A loaded embedder has no stable identity. Two embedders loaded from the same config, tokenizer and model files cannot be recognised as equivalent. The identity should come from the contents of those files, not from their directory, so that cached or stored results can be matched to the model that produced them.

Tokenizer::from_file reads tokenizer.json through file::read_regular with the JSON size limit. If the read fails, it rewrites the error so that it names the path exactly once, and then parses the text with from_json. The embedder loader wants to fingerprint the exact bytes it builds from, but from_file hides those bytes. Reading the file a second time would hash bytes other than the ones that were parsed if the file changes between the two reads. So I split the reading half out as a public read_file, which keeps the same error wording. The loader can then hash the text and hand that same text to from_json, and from_file simply becomes read_file followed by from_json.

The error-prefix logic must move over unchanged so that messages stay the same. A test should check that from_file and read_file-then-from_json give the same result and the same error text, both for a missing file and for an oversized one.